The tests that drive outside programs such as Xvfb, xdotool, xdpyinfo and the headless-browser checks each carry their own copy of the "fail in CI, skip elsewhere when a tool is missing" rule. The copies already differ. In the drag-between-windows test, several missing tools can record several fail or skip results for one test. I want one shared rule that every such test uses the same way.

Today the drag test's `tool()` looks the program up on the PATH and, if it is empty, calls `QTest::qFail` under CI or `QTest::qSkip` otherwise, then returns the empty path. The test then checks `isEmpty()` on all three paths and returns. Because the lookup and the reporting happen together, each of the three `tool()` calls reports on its own. If two tools are missing, one test function gets more than one fail or skip. The HTML5 pages test has its own `have(path, what)` with the same message, "… is missing (tools/run-tests installs it)". That version also checks `QFile::exists`, so the two copies do not agree on what counts as present.

I will move `have` into a shared header, RequiredTool.h, include it from both tests, and delete the local copy in the pages test. `tool()` becomes a plain `findExecutable` lookup. The drag test chains `!have(...)` with `||`, so evaluation stops at the first missing tool and at most one result is recorded. The message and the CI/non-CI split should stay as they were. The shared header needs its own includes for QFile and QTest. A check worth making is to run the test with one tool hidden from the PATH, with and without CI set, and confirm it fails once or skips once.